Every run compiles and links each vertex and pixel shader pair from source again, so startup and the first use of each effect are slow, especially on drivers with expensive linkers. Linked programs should be reused across runs when the driver will take them back, with the cache location following the usual per-user cache directory, overridable with FERROWANE_SHADER_CACHE, and a driver change never reusing stale results. Separately, the Direct3D MaxAnisotropy sampler state does nothing today. It should take effect exactly as Direct3D defines it: only when the minification filter is anisotropic.

Today Link patches the pixel source through SupplyMissingInputs so it declares every varying the vertex stage writes. If the patched text differs, it compiles it into link.patchedPixelShader. Then it always creates a program, attaches both shaders, binds the attribute names from kAttributeNames, binds fw_o_COLOR0 to output 0, links and bumps programsLinked before reading GL_LINK_STATUS. None of that work carries over to the next run. Nothing I can find sets a texture anisotropy degree on the samplers ApplySamplers configures.

GL program binaries are the natural fit, because GL hands them out per linked program and not per shader. So I key each entry on the pair: the vertex GLSL, a NUL, and the patched pixel text. The patched text is what actually gets linked, so two pixel shaders patched differently must not share an entry. The attribute and fragment-output bindings are fixed in code, so they don't need to be in the key. Driver identity goes into the cache's folder: vendor, renderer, version and GLSL version are hashed by the cache helper. A driver update then lands in a fresh folder instead of failing every load. I do the load before compiling the patched pixel shader, so a hit skips the compile as well as the link.

The driver may still refuse a binary even under a matching driver string. So after glProgramBinary I read GL_LINK_STATUS, and on failure I delete that program and take the normal path as if nothing were cached. GL_PROGRAM_BINARY_RETRIEVABLE_HINT has to be set before glLinkProgram or some drivers won't keep a binary. I only store after a successful link that did not come from a binary, and only when GL_PROGRAM_BINARY_LENGTH is positive. A cached program counts toward programBinariesLoaded, not programsLinked, so the stats show what happened. The failure branch that reads the info log stays as it is. On a hit link.patchedPixelShader stays unset. I need to check that ForgetProgram and anything else that touches it handle a zero shader.

Around this, Impl needs a binaryCache, a programBinaries flag, the driverName string, and maxAnisotropy. Initialise fills them: binaries count as available only when GL_NUM_PROGRAM_BINARY_FORMATS is above zero. The device stats need the new counter. Device::SetProgramBinaryCache lets callers point the cache elsewhere, or pass an empty directory to turn it off. Tests want exactly that, so they neither pollute nor depend on a user's cache.

For anisotropy, Direct3D honours MaxAnisotropy only with the anisotropic minification filter, while GL applies GL_TEXTURE_MAX_ANISOTROPY to every filter. Blindly forwarding the state would change what point- and linear-filtered draws look like. So the degree is the state's value when the min filter is kFilterAnisotropic and 1 otherwise, clamped to between 1 and the driver's maximum. It must be recomputed when either state changes. I skip it entirely when maxAnisotropy is still zero, which means no anisotropic extension and no GL 4.6.

Tests should cover a few things. Linking the same pair twice across device lifetimes, with a temporary cache directory, should give programBinariesLoaded on the second run and draw identical pixels. A corrupted or mismatched cache file should fall back to a real link. An empty directory should disable caching. A pixel shader patched for missing inputs should round-trip through its own entry. For anisotropy, reading the sampler's GL_TEXTURE_MAX_ANISOTROPY back pins down the gating better than pixels can. It should be 1 under linear with a large MaxAnisotropy and the clamped value under anisotropic.